When nobody can answer a message box, the rule for choosing its answer is harder to read than it needs to be. An OK-only box gets its own case although the one-button rule already covers it. The rule should read as written, with the same answers.

Today, when no one is there to answer, `messageBox` picks an answer in three steps. No buttons, or exactly `mbOK`, gives `mrOK`. Otherwise the caller's `unattended` button is used if it is offered. Otherwise a single offered button, found by the `x & (x - 1)` test, gives its own result. If none of these applies, the answer stays `mrNone` and `EUnattendedQuestion` is thrown. The `mbOK` case is redundant: a lone `mbOK` passes the single-bit test and yields `msgResultOf(mbOK)`, presumably `mrOK`, and that needs a check. The same `unsigned(buttons)` cast is also repeated three times.

I keep only the empty set as the notice case and rely on the one-button rule for OK. I convert the buttons once into a local. One edge case changes order: an OK-only box now reaches the `unattended` test first, but that can only pick `mbOK` itself, so the answer stays the same. Tests should pin four cases. No buttons and a lone `mbOK` both record `mrOK`. A lone other button records its own result. Several buttons with no matching `unattended` throw, and the box is still recorded.